The DirectX 9 viewport displayer creates a new "Courier New" font and selects it into its canvas every time it presents a frame, even though the labels always use the same font and background mode. That is wasted work on every frame, and probably leaks a font object each time. The font should be set up once, when the canvas is made, and last as long as the displayer. The header labels and the frame around the render rectangle should also look exactly as they do now and match the GDI displayer, whose drawing of them is almost the same code.

Right now `Present` in the DX9 displayer resizes the canvas, reads the device pixels into it, and then calls `DibCanvas_SelectFont` with a freshly made `gdi::CreateFontW(18, 8, …, u"Courier New")` and sets a transparent background before drawing the queued texts. Nothing about that font or mode changes from one frame to the next, so doing it in `Present` only repeats the same setup on every frame. The canvas is created once, in the constructor, with `DibCanvas_Create`. That is the natural place to select the font and set `gdi::TRANSPARENT`, and the canvas keeps them for the displayer's life.

In the constructor, the current code sets `kD3DErrTarget` when `Canvas` is null and then falls off the end. Once I add the font setup after it, that branch has to return early so I never call into a null canvas. I'll turn it into a block that sets the error and returns.

The `Draw` method also builds the same three header labels and four frame bands that the GDI displayer builds. Those are the view label, the style label and a driver name, each with its zone's colour masked to 0xFFFFFF and its zone rectangle. The bands are 4 pixels wide along each inner edge. Rather than keep two hand-written copies that can drift apart, I'll put that work in the shared displayer module as `Displayer_HeaderLabels` and `Displayer_FrameBands`, with a `T_HeaderLabel` struct holding text, rect and COLORREF. Each driver then only queues or draws the results. The DX9 side currently builds its bands from `left`, `top`, `rw` and `rh`. I'll pass `renderRect` instead, which is probably `{left, top, left + rw, top + rh}`. I still need to check that it is, or the frame would move. The GDI side gets the same helpers with its own rectangle and "GDI" as the name.

One edge case is the driver name. The old code copied a fixed count that included the terminator. The helper takes an arbitrary string, so it should clamp to `kHeaderLabelCapacity - 1` characters and always write the terminator. The colour mask keeps its meaning: the packed colour's red, green and blue bytes are used as a COLORREF.

Tests should pin down a few things. For a known view, the three labels should have the expected text and the zone rectangles and masked colours. A name as long as the capacity or longer should come back truncated and terminated. For a given rectangle, the bands should be its left, right, top and bottom strips, each 4 pixels thick and full length. A canvas that fails to be created should still report `kD3DErrTarget` without crashing. And the rendered DX9 frame should still show the labels in the same font after the font setup leaves `Present`.